The header comment on EseguiContando does not say what happens when another workstation holds the row the statements touch. Callers need to know that the statements are refused at once and nothing is kept, so they can treat a lock refusal correctly instead of guessing.

Right now the comment on EseguiContando covers a few outcomes. It returns per-statement row counts in order. If the `principale` statement touched no rows, the row was deleted elsewhere and nothing is kept. A failure carries its cause, and a refusal to begin that had its own box is already shown. It never mentions a row held by another workstation. From the contract, probably the lock refusal happens immediately and keeps nothing, and that case is different from "touched none" and from a generic failure. Anyone reading only the header could wrongly assume it waits on the lock or partly applies.

I am only rewording the comment. I add one sentence saying that a row another workstation holds refuses the statements at once, with nothing kept, and I name it the lock refusal. The signature and the default `principale = 0` stay as they are. I still need to check that the implementation really returns immediately without applying anything on a lock. A test should hold a row lock from a second connection and assert that the call fails quickly and that no statement's effects survive.